Panel controls show no hint when the pointer rests on them. Users cannot tell what a control does or which key presses it. Each control should show its tooltip text on hover, and also its key when it has one, both on the control and on its label.

Right now the ControlView constructor names the body widget and, when labelPlace is not LabelPlace::None, creates a QLabel with the object name "groupTitle" or "controlLabel". Nothing from the model's control.tooltip or control.shortcut reaches the widgets' tooltips, so hovering gives nothing. The base constructor is shared by every control view, so that is where the hint belongs. Putting it there covers buttons, check boxes and the rest at once, with no per-class copies. I build the text from control.tooltip. If control.shortcut is set I add "Key: " plus the shortcut, on a new line only when there is already text before it. That way a control with only a key does not start with an empty line. I give the label the same tip, because users often hover the caption, not the body.

Edge case: if neither field is set, the tip is empty, and Qt then shows nothing, which is what I want. Actually binding the key is a separate job. For command buttons that belongs in CommandButtonView, and the menu actions get their own tooltips and shortcuts in MenuView. A test should check the tip text for each of the three cases: tooltip only, shortcut only, and both. It should also check that the label carries the same tip.